The main window and the credits dialog carry leftover state and helpers that nothing uses. The main window keeps a receive buffer it only ever clears, plus unused accessors and a page-visibility query. The credits dialog stores a language flag it never reads. This dead code should go, so the classes show only what they actually do.

Today TMainF holds a QByteArray ReceiveBuffer. The constructor clears it next to ComInfo, and the destructor clears it again before SaveUserData. Nothing reads or fills it, and its comment about living as long as the window adds nothing. The same holds for the VrD(), Credits() and CurrentSection() accessors and for PageVisible(). In TCreditsF, ShowPicture sets English but only passes the argument straight to Artwork::Banner. I remove each of these rather than wiring them up, because nothing calls for them. Before deleting, I still need to search the project to confirm there are no other callers.

With the buffer gone, the QByteArray include in the header is no longer needed, and the constructor comment shrinks to saying the receiver log starts empty. VrDP, CreditsP and Section stay, since other code still uses them. Behaviour does not change, so the check is that the build succeeds and the window and credits dialog open and close as before.